When the chart installer hits a chart it cannot install, either because its folder is missing from the chart medium or because its update files cannot be copied, it carries on with the charts after it. The user is left with a catalogue where some charts are current and others are not, and no clear sign of where things stopped. Installation should stop at the failing chart, name it in one message, and keep what was done before it, so a rerun picks up from there.

Three related cases need the same care:
- A damaged entry in an update medium's catalogue must never be read as a withdrawn chart, which would remove that chart's record and files.
- A chart whose files and updates both stay on their media must still reach full detail.
- Cancelling the media prompts must not leave copied files behind.

Today, when Express finds a chart group missing on the medium, the affected chart is left uninstalled (RC2002's source bit 1 stays clear). The charts after it are still processed: the current expectation is that RC3003 ends with m_source 3. The only requirement on the user's side is that some message appears. I want the opposite: the run should stop at RC2002 and report exactly one message that names it. RC1001, installed before it, should stay recorded with source 3. RC3003 should have no folder on disk. Neither the chart folder of RC2002 nor its staging folder from StagingFolderOf may remain.

Carrying on past a failure looks friendlier, but it scatters the state across the catalogue. Rolling back the whole run is the other option, but it throws away good work. Stopping where the failure happens lets a second run with the repaired medium finish the job. The test should prove that by restoring the folder and rerunning OnExpress, then checking that all three charts reach source 3. To make that restore possible, I will move the group aside with a rename instead of deleting it.

The update pass needs the same rule. To force an update copy to fail, I can install everything from WK10_26 and then build a second medium, WK11_26, with a new CDV date. A plain file placed where RC2002's update folder would be staged blocks the copy. OnUpdates should then return false and its last message should name RC2002. RC1001 should carry m_upcdid WK11_26. RC2002 and RC3003 should still read WK10_26 with source 3, which also shows the pass is not reported as finished.

The riskier case is a damaged entry in the medium's Chart.cat. I can damage it by finding RC2002's offset with CCatalogueFolder and overwriting bytes inside its header line, so the line loses its terminator. If the reader just skips a line it cannot parse, RC2002 looks absent, and absent charts are treated as withdrawn, so its record and its files would be removed. A parse failure has to stop the update instead. The test checks that RC2002 and RC3003 still have their records, their WK10_26 medium and their hdr files, and that the catalogue is reopened read-only afterwards.

The fourth case is a chart with source 0, meaning both its chart files and its update files stay on their media. Opening it with the chart medium in the drive should prompt for nothing. Moving to zoom 3 should ask for WK11_26 first and then RC1. Between the two prompts, the .upr and .upi files have to be copied into a scratch folder on the document, since the drive is about to switch media. Those copies must be deleted whether the second prompt is answered or cancelled. On cancel, SetZoom should return false, the document should stay on kLow, and verification should be unavailable. On success, it should reach kHigh with tile 001001 updated and verification giving (1, 1). The document probably needs an accessor for that scratch folder; I still need to check whether one exists.

I will also pin down the starting state in the first test: after setup, an empty Cat.dbf exists in the module folder and is open read-only. The production paths behind OnExpress, OnUpdates, catalogue parsing and the document's zoom handling all need changes to match, and their status-bar progress is covered by a separate test.